When the platform hangs inside an input device's open or close call, the audio device controller blocks with it, and a plugin host can stall for good. The controller should give up on a device call that does not return within a bounded time and report that, rather than wait forever. Our test fakes also need a way to make a device call hang on purpose, so this behaviour can be tested.

The fake device in the test support header records "device open …" or "device close" in the shared log and then returns at once. Depending on the behaviour fields, open either returns openError or sets isOpenFlag. There is no way for a test to make either call block, so nothing can check how the controller behaves when a real driver never returns. The controller is also gaining a device-call timeout through its constructor, which the fixture now passes through makeController. To test that timeout, I'm adding two optional callbacks to FakeDeviceBehaviour: one runs inside open and one inside close. I'm also adding a small Gate class that blocks callers on a condition variable until the test opens it. Callbacks keep the fake general, so a test can block, count calls or sleep without a new flag for each case.

Each hook runs after the log entry, so a test can see that the call began even while it hangs. The open hook runs before the openError check, so a call that is later released still follows its configured outcome. Gate sets isOpen under the mutex and notifies after releasing it. The wait uses a predicate, which guards against spurious wakeups and against open being called before anyone waits. Tests should pin down three things: a hung open or close returns control within the short timeout passed to makeController, the failure is reported, and the gate is opened before teardown so the stuck thread can finish.